The tests for the add/modify Input window repeat the same steps in near-identical pairs. There is one pair for "the tree has no node for this input" (install, modify, change status) and one for "the database refuses the write" (modify, change status). Each copy checks slightly different things. The install case, for example, only counts rows and never checks what was written. I want each of these two behaviours covered by one test that runs every operation through identical checks. A missing assertion or a drift between operations should then be obvious, and adding an operation later should be one more case.

Today there are five separate tests in the addnode_ok fixture. Three cover an input whose tree node is missing: InstallUnderAParentWithoutANodeKeepsTheRow, StatusOfAnInputWithoutANodeIsWrittenButReported and ModifyOfAnInputWithoutANodeIsWrittenButReported. Two cover a write the database refuses: StatusWriteRefusedByTheDatabase and ModifyRefusedByTheDatabaseKeepsTheWindowOpen. Each one erases a node or sneaks in a competing UPDATE, opens the window with a parm of 402, 403 or 405, makes an edit unless it is the install case, presses ok, and checks that the window stays open, what the message boxes say, and what is stored. The checks are not uniform. The install case asserts tree.calls and a row count for group 0, tap 1, but never the content of that row. The modify refusal builds its competing UPDATE with only sys_group_no = 30 in the WHERE, while the status refusal also restricts sys_tap_no.

I plan to fold each family into a single test that loops over a const array of anonymous structs. Each struct holds a name for SCOPED_TRACE, the parm and coordinates, a std::function edit step, the expected boxes, and the column, row and value to read back. The two families share the outline but not the fields. The missing-node family needs the node to erase and a row that can differ from the opened one, since install writes row 0,1. The refusal family needs the competing SET clause and a list of messages, because the status refusal produces two boxes. So I keep two tables rather than forcing one struct with unused fields. I also prefer a plain loop with SCOPED_TRACE over parameterised gtest: the cases are few, and their lambdas and strings are easier to read inline.

For the install case, I replace the row count with a check on sys_alias2 of row 0,1, which I expect to be "mod@0_1". I still need to confirm that this is what the fixture's install path writes. I drop the tree.calls expectation from the missing-node family. The finditem sequence is an implementation detail, and it would differ per operation. The shared expectation is that the row written stays written and the message names the operation. In the refusal family I keep tree.calls empty for every case, since a refused write must not touch the tree. I build the competing UPDATE from c.g and c.t, which narrows the modify case to tap 1 of group 30. That narrowing is fine because only that row is read back.

Running the cases in one fixture instance means state carries over between them. In the missing-node table, the first two cases both erase the node for 30,1. The second erase then works on a handle that is already gone. I need to check that handle_of and nodes.erase cope with that quietly rather than failing. I also depend on boxes() draining the recorded message boxes between iterations, which probably holds but should be verified. Otherwise the second case would see the first one's messages. The change-status case comes last in both tables, so the earlier modify steps do not disturb group 20.

Each test ends with one assertion after its loop that sys_status for 20,5 is still "ON". In the missing-node test this says neighbours are left for the next try. In the refusal test it says no neighbour was switched. Both behaviours were asserted before, and they must survive the merge.

What the merged tests pin down is a set of rules shared by every operation. The window stays open. The exact box text appears. The missing-node path keeps what it wrote. A refused write leaves the competing value in place and makes no tree calls.